The LV2 build and the VST 2 build of the instrument produce different sound at the start of a render when a control port already holds its default value. In LV2 such a port is never applied, while a VST 2 host sets every parameter when it loads the plug-in, so the drawbar weights come out differently. Both formats should give the same samples from the first block.

Today each LV2 run compares a port's float bits with `applied[index]` and skips it when they match. `applied` starts zeroed, so a port whose value is 0.0 (and probably any port equal to the starting state) is never passed to `instrument.setParameter` on the first run. A VST 2 host instead sets every parameter on load, and setting them in program order evidently changes how the drawbar weights come out. I am adding a `firstRun` flag that forces every port through on the first run and is then cleared. A state restore also clears it, because `rememberParameters` already records the restored values, and applying the ports over them again would undo the restore.

The comparison test has to mirror this. On the first block (`start == 0`) it should push every value to the VST 2 side in `kProgramApplyOrder`, and after that only the values that changed. The test then pins down that the samples match at every block boundary. The header comment of the LV2 front should also say that all ports are applied on the first run.